When two enrolment stations save finger templates for the same employee code at the same moment, the plain transaction around the save does not serialise them. The saves can interleave. Storing a person's filled fingers should behave as one locked unit, so concurrent saves cannot conflict or duplicate rows.

Today FingerSession::storeFilled returns -1 when the session is not read-write. Otherwise it opens a db::Transaction on the connection, calls storeFingerTemplates with the code and the fingers filed from gridNames, commits, then calls saved() and returns the count written. A bare transaction probably does not stop two sessions from reading the same state and both writing, which is the same race the schedule save has. That save is now described as running in one locked unit from records/LockedSave.h, and two saves of a new week at once add it only once. I'll reuse that helper, records::runLockedSave, instead of hand-rolling a lock here, so both savers share one locking and retry policy. Inside the callback I store the templates, call save.commit(), and return the count, so the caller still gets `written`.

The read-only early return stays ahead of any locking. saved() still runs only after the locked save returns. If storeFingerTemplates throws, the exception should propagate without a commit, as before. I still need to check how runLockedSave handles a callback that never commits. A test should run two concurrent saves for the same code. It should confirm the stored templates are not duplicated and the return value matches the rows written.